When an alert names a very long file, for example a 250-character name in the informative text of a closing or encryption-error report, the message box grows as wide as the screen allows and the name is cut off at the screen's edge. The box can end up wider than the screen, and the user never sees the end of the name, including its extension. Long words should be shortened in the middle so the box fits the screen, with the start and the extension still visible. Ordinary sentences should still wrap normally, and the full text should stay reachable.

At present `Alert::makeBox` puts `m_messageText` and `m_informativeText` straight into the QMessageBox as plain text, and it also sets the informative label (found by its object name `qt_msgbox_informativelabel`) to plain text. QMessageBox wraps its labels only between words. A word longer than the wrap width therefore cannot be broken, and the box widens to fit it, up to the screen size, after which the word is clipped. Long sentences are not the issue. The issue is a single unbreakable run of characters such as a long file name.

My plan is to leave the box's stored texts unchanged and change only what its two labels display. I split each text into runs of whitespace and runs of non-whitespace. Any non-whitespace run whose `horizontalAdvance` exceeds a limit is replaced with `elidedText(..., Qt::ElideMiddle, limit)`. I elide in the middle because the beginning of a name and its extension tell the user the most. Keeping the whitespace runs as they are preserves newlines, so the informative text keeps its line structure and the normal wrapping of sentences. If anything was shortened, the label's tooltip gets the full original text. I considered forcing a fixed width on the box or turning on wrap-anywhere, but either would change the layout of ordinary alerts and would break names at awkward points.

For the limit, a box whose text wraps takes up to half the screen's available width, capped at 500 pixels, and about 120 of those go to the icon and margins. I take the screen from the parent widget, or from the primary screen when there is no parent. If no screen is available at all, I fall back to 1024 pixels. I also set a floor of 160 so that tiny screens do not reduce every word to a few characters. Both labels may be missing, since they are looked up by name, so a null label is simply skipped. To do this I need to include QGuiApplication and QScreen.

The test should open a sheet on a real window using a 250-character name that starts with "start-" and ends in ".omlocz", placed among a short name and a long sentence. It should check that the line count is preserved, that the short name and the sentence are unchanged, that the long name keeps its start and extension and contains "…", that the tooltip equals the full informative text, that no word is wider than the label, and that the box fits within the screen's available width.